A select holding a value of one of the schema's defined types, such as a length measure or a label, is written to a STEP file as a bare value, for example 2.5000000000. When the file is read back, that value comes in as a plain REAL or STRING. It has lost its type, and a select that does not list the plain type refuses it.

Such values should be written with their type name, as in LENGTH_MEASURE(2.5000000000), so that they survive a round trip.

Separately, writers often give whole numbers where a REAL is expected. A select that offers a REAL choice and no INTEGER choice should take such a number as a real, silently, and write it as a real.

Today cct_SelectType::WriteP21 gets the held value and writes it with value->WriteP21, with no type name around it. A select that held a LENGTH_MEASURE therefore writes "2.5000000000", and a LABEL writes "'it''s'". Read back, these are an untyped REAL and an untyped STRING. TestCompatibility compares the incoming TypeID against AllowedTypes by exact id, so a select like test_schema::Shape, which lists kLength but not REAL, refuses what it wrote itself.

For the fix I wrap the value in its upper-cased TypeName when the held id is a schema defined type (at least 1000 and below 3000). Instances are excluded because they are references. Enumerations are excluded because a bare literal is resolved to its type on reading, so writing it typed gains nothing and the two forms cannot be told apart. I could instead have loosened reading, so that a bare REAL is accepted for a REAL-based defined type. That would guess the type and would still lose it when the select has several such choices, so writing the type is the honest fix.

Integers need their own rule. Exporters write "3" where a real is meant. When the select lists REAL and not INTEGER, TestCompatibility should accept an integer by mode, and Set should store it converted to a double, held as kRealId with the unset flag cleared. If INTEGER is also listed, the value stays an integer. Tests should pin down three things. The written form of a defined-type value is now LENGTH_MEASURE(2.5000000000) and LABEL('it''s'). A REAL-only select writes "3.0000000000" and a REAL+INTEGER select writes "3", neither logging anything. Aggregate tests that expected plain lengths inside selects need updating the same way.